Sending a calc-auto-inc request re-encodes the parsed field list pair by pair, even though the list could already hold those pairs in wire form. It should be copied into the request in one step instead. Reused request buffers should also stop being cleared every time, without stale bytes from an earlier request ever being sent.

The serializers only take typed values today: strings, ints, bools and C strings. `fixed_serialize` writes each one into the room that `room()` hands out, and `size_serialize` counts bytes through `add()`. So `calc_auto_inc` walks `entries` and streams every name and value separately. I want `FieldList` to produce its entries already encoded, with each part carrying its four-byte length. Both serializers therefore need a raw-bytes writer with the same name, so the template lambda works in the sizing pass and the writing pass and the two agree on the size. In the fixed one I skip `memcpy` for empty input, because an empty view's data pointer may be null. Bounds still go through `room()`, which probably rejects writing past the end.

`Message::begin` is to stop clearing the buffer, so a byte the writer misses would carry over from the previous request unless it lies in room the resize adds. I add `clear_rest`, which zeroes whatever is left and moves `at_` to `end_`, skipping `memset` when nothing remains. `exchange` calls it after `write`. Tests should cover a long list, a malformed long list that sends nothing, and back-to-back requests of the same size that send no leftover bytes.